When a copy would not fit on the destination, the start of a rename/copy run asks the user about it, but the preview window gives no such warning. The preview should say up front that there is not enough space, without asking anything, so users learn before they start.

In the spaceQuestion test the form detects that the destination lacks room when StartRen is clicked. It asks a question, and on Yes it reports the files that did not fit. The preview, opened through openPreview and built asynchronously until complete() is true, probably computes the same plan but says nothing about space. So a user can preview a run, see nothing wrong, and only hit the question at start. The preview should run the same space check and show a line, PreviewNoFit, that begins with "空きが足りません" whenever the start would ask. It must not open a dialog, because the preview only informs.

The test pins this down inside the existing data-driven spaceQuestion. Before clicking start, it opens the preview and waits for complete(). It expects the line to begin with that text exactly when answer is non-zero, which probably means the case where a question is expected. Then it closes the preview and waits until no frmPreview child remains. That way the start question and queueAnswers still line up, and the preview has consumed no queued answer. The preview side still needs a look: it should reuse the start logic's space calculation so the two cannot drift.